The Modbus window's serial read of the analog block sits on Ctrl+R. The window is also getting a Parameters view for a row's register map, and Ctrl+R is the natural key to open it. Two actions with the same window-wide shortcut clash: one of them never fires, or the behaviour becomes ambiguous. Move the serial analog read to Ctrl+Shift+R so that Ctrl+R can open the Parameters view. The serial read should still be offered in the analog block's context menu.

Today offerSerialRead creates ReadAnalogAction with the shortcut Ctrl+R in window context, adds it to the window and offers it in the AnaCells context menu. The form is gaining a ParametersAction that opens the Parameters view on Ctrl+R, through showParameters, and it is also window-wide. Two QActions in one window with the same shortcut make Qt report the shortcut as ambiguous, so neither of them triggers reliably. The register map is the more common thing to reach for, so it keeps Ctrl+R. The serial read is the older and rarer action, so I move it to Ctrl+Shift+R rather than picking an unrelated key. That keeps it one modifier away from where users already expect it. I also update the comments in offerSerialRead and in the header so they name the new key, and the one in offerSerialRead says why.

In the test I rename the slot to offeredInTheAnalogMenuAndOnCtrlShiftR, both in the declaration and in the definition. It checks the action's shortcut against Ctrl+Shift+R and presses R with both the Control and Shift modifiers. It then checks that the memo still ends with "Read analog..." followed by "!!! Error !!!" when the port is nonexistent. The context-menu checks stay the same. A short comment notes that Ctrl+R now belongs to the Parameters view. Probably a separate test should cover that Ctrl+R actually opens the Parameters view.